During a long full trace-header scan, the application window can stop answering: pending events are not reliably processed while headers are being read, especially when progress updates themselves are slow (a dialog repaint, for example). Events should get a chance to run between headers whenever a few milliseconds have passed since they last ran, so the window keeps responding however long the scan takes. The scan results must not change.

The scan pumps events through ScanProgress::ProcessPendingEvents, and the streamed test only checks that it happened at least once. That says nothing about how often it happens relative to wall-clock time. Event processing is probably tied to something other than elapsed time, so a scan whose progress updates are slow can spend long stretches without returning to the event loop. I want the decision to be time-based: between headers, if some milliseconds have passed since events last ran, run them again. A header-count interval would still stall when each step is slow, and pumping after every header would cost too much on fast scans.

A consequence is that a quick scan may now finish without pumping events at all. The existing assertion that eventPumps is greater than zero in StreamedAndHeaderByHeaderScansAgree would then depend on machine speed, so I drop it. The table checks there stay as they are, because the scan results must not change.

To pin the behaviour, I add a SlowProgress whose SetProgress sleeps 6 ms and whose ProcessPendingEvents counts calls. The test scans 100 headers with kScanAll, which should give five progress updates. Each slow update pushes the clock past the threshold, so events should run after it. The test asserts the scan returns 1, that headersRead is 100, and that eventPumps is at least 4. I use 4 rather than 5 so the last update, which may fall at the end of the scan, does not make the test fragile. The test needs <chrono> and <thread> for the sleep.